Today the analysis context is one object that mixes the reading options, the symbols produced by a run, and per-run state such as the cancel flag and procedure totals. Split it so that settings, results and per-run bookkeeping each live apart. This makes it clear what a caller may read and what a run owns. Callers such as the reading-menu test must keep working against that split.

In this test, `Procedures()` counts procedure kinds by walking `main().Session().Context().SymbolList`. The reading check compares `Context().Reading` against `ReadingKind::Precise`. Both reach into the single `AnalysisContext`, which today holds the options, the symbol list, the precise data, the cancel flag and counters like `ProcedureTotal`. I am moving the produced symbols into their own result object, which the session hands out read-only. The chosen reading becomes an option that the session exposes directly. Callers then read results without seeing run state.

In this file, the symbol walk goes through `Session().Result()` and the reading assertion uses `Session().Reading()`. The loop logic and the expected count of 2 stay as they are. The remembered `Reading=Precise` ini check is unaffected. Elsewhere, the export menu and the session tests have to follow the same split. Tests that set `CancelRequested` now cancel through the host. Scanner tests read `ProcedureTotal` from the run object. This test should still show that the checked item reanalyses the open project with no errors, and that the precise reading yields exactly two procedures.